Scenes with many lights render too slowly, and on software OpenGL rasterisers such as llvmpipe or SwiftShader frames become very slow. Today every lit fragment pays for every light in range, past a hundred lights the game shows a "TOO MANY LIGHTS" warning, and each draw re-sends state it already sent. Rendering should get much cheaper without changing how anything looks, and should stay usable on machines without a GPU. Users need a way to trade sharpness for speed through the VELKOR_RENDER_SCALE environment variable. UI text and the cursor must stay crisp.

Right now the Graphics system gathers the lights in range into a LightArrays struct: parallel vectors of inner and outer radii, strengths, min and max angles, positions, colours and a spotlight flag. It uploads these as uniform arrays (numLights, innerRadii, outerRadii, lightPositions and the rest) to the lit program. The lit fragment shader then loops over every light for every fragment it shades. The cost is lights times lit fragments, which is why there is a cap and a TOO MANY LIGHTS message. On a software rasteriser, where each fragment is costly, that loop dominates the frame.

I'll move the lighting into a separate pass. Each light becomes one instance of a small fan: a centre plus the 17 rim points of FAN_SEGMENTS = 16, so 18 vertices. The fan covers only the disc or cone that light reaches, and the instances are added into a screen-sized light map. A LightInstance packs position, inner and outer radius with strength, colour, and the cone data, and feeds instance attributes 1 to 4. The lit shader then makes one texture fetch from the light map, bound on unit 1, scaled by a lightMapScale uniform and combined with ambientFactor. Cost now follows the screen area the lights cover, so the hundred-light limit stops mattering. I considered two alternatives the present code suggests. Raising the uniform array size keeps the per-fragment loop. Culling lights per entity adds CPU work and still loops in the shader. The light map removes the loop entirely. The light map needs a floating-point target, which is why Resize takes a floating flag, so that sums above one are not clamped before the lit pass reads them. When no light is in range I bind a 1×1 black texture (noLight_) instead of drawing an empty pass.

Render scale is the second lever. Layers up to Foreground draw into an off-screen scene_ target at a fraction of the window's size and are stretched onto the window. UI and Cursor, layer 10 and above, draw at full size so text stays sharp. DefaultRenderScale picks the starting value from the GL_RENDERER string. It lowercases the string and looks for llvmpipe, softpipe, swrast, software, swiftshader or gdi generic; a match gives SoftwareRenderScale (0.5), anything else gives 1. VELKOR_RENDER_SCALE overrides this. A value that fails to parse fully, or is not finite, is traced and ignored. A valid one is clamped to [MinRenderScale, 1], that is 0.25 to 1. SetRenderScale applies the same clamp and treats non-finite input as 1.

Third, the draw loop keeps a record of what it last sent: program, texture, and texOffset and tint for each of the lit and plain programs. A run of alike entities then sends nothing again. Texture state has to start as unknown, not as zero, so the first bind is never skipped by mistake.

Other pieces move with this. Load now looks up lightMap, lightMapScale and viewProjection and drops the old array locations. Two new shader files are needed, and the lit fragment shader changes. LightCount now reads the size of lights_, and DrawCalls counts the light pass as well. Both targets are re-made whenever their size changes, for example on a window resize or a render-scale change, and Release must free them in Shutdown together with the fan and instance buffers.

Tests should pin down DefaultRenderScale: a hardware renderer name gives 1, the software names give 0.5 whatever their case, an override such as "0.7" wins, values outside the range are clamped, and junk like "abc" or "0.5x" falls back to the renderer default. SetRenderScale should be checked with NaN, 0 and 2. A scene with more than a hundred lights should still report all of them through LightCount.